The cabinet writer and the cabinet reader each keep their own copy of the format's details: the fixed header size, the header flag bits, the file entry layout, the reserve settings and the data block checksum. The writer also keeps its own file entry and reserve structs, which match the reader's in all but name. Two copies of one format can drift apart without anyone noticing, and a checksum that differs by one detail would produce cabinets the reader refuses. I want the writer to use the same single definition of these details that the reader uses.

Today this file declares its own kFixedHeader of 36 and the flag bits kHasPrevious, kHasNext and kHasReserve. It also has a private Checksum that XORs little-endian 32-bit words and folds the last one to three bytes in from the high end, plus a public DataBlockChecksum that checksums the data and then the two 16-bit sizes. The constructor and Header() both work out whether a reserve exists by testing header, folder and data for nonzero, written out in full each time. File entries are StoredEntry, a struct declared in this module's header. The reader has its own copies of the same flags and its own BlockChecksum that does the same work under another name.

The need is a single source of truth. Nothing is broken right now, but the checksum is exactly where drift would hurt. The reader refuses a data block whose checksum field is 0 unless the computed checksum really is 0, and it has the decompressor verify every other checksum. So a writer-side checksum that disagreed with the reader's would yield cabinets we cannot read back. The reserve test is written out in three places, counting the writer's minimum-size check, and any one of them could forget a field.

I'm moving the shared pieces into payload/CabinetHeader.h: FixedHeaderSize, HeaderHasPrevious, HeaderHasNext and HeaderHasReserve, CabinetReserve with an Any() helper, CabinetFileEntry and LongestStoredName. DataBlockChecksum becomes public in the reader's file, taking (data, packed, unpacked), and both sides call it. Here I delete the local constants, the Checksum helper and the writer's DataBlockChecksum. The constructor's header size and Header() use reserve.Any() and the shared flag names, and AddFile, Entry and m_files take CabinetFileEntry. I could have kept the writer's checksum and pointed the reader at it, but the reader already owns Checksum for other purposes. The reader is where correctness is enforced, so the shared copy belongs with it.

Edge cases come down to keeping behaviour identical. Any() must test the same three fields the old expression tested, or the reserve flag and the extra 4 + reserve.header bytes would change. The header size still counts the previous-cabinet names only when there is a previous cabinet, and still subtracts the next names when hasNext is false. The flag word must keep the same bit values, and CabinetFileEntry must carry every field Header() writes: size, folderOffset, folder, date, time, attributes and name. The writer's calls pass uint8_t pointers where the shared function takes unsigned char. That is the same type on our targets, but I'll confirm that AddData still reaches DataBlockChecksum through the shared header.

Elsewhere, CabinetWriter's minimum segment size check switches from its literal 36 and its own longest-name constant to the shared ones, and its file entries become CabinetFileEntry too. Its private flag constants for UTF-8 names, UTC times and the continued-folder indices probably move to the shared header as well. That still needs a look so no caller is left pointing at a deleted name. The reader drops its own flags and its uncompressed block limit in favour of the shared ones.

Tests should pin down the outcome, not the refactor. Writing a cabinet with no reserve and one with a nonzero reserve should each give byte-identical headers to before. Both should read back without any checksum refusal, with a data block whose length is not a multiple of four, so the tail-byte folding is exercised. A multi-cabinet set should show the previous and next flags set correctly on first, middle and last cabinets.